The command-line tool has a way to write a result table to a file or to standard output, but nothing else can be written through that path. A failed write of the final report to standard output also passes without a word. I want other outputs to be writable the same way, with the same error message. The run should also report when its standard output could not be fully written, so that a truncated report does not look like success.

Today writeTable does all of the output handling itself. It flushes stdout so the report comes first, and it opens the path unless the path is "-", in which case it uses std::cout. It writes the tab-separated table, flushes, and on failure prints "Cannot write file" with the path and strerror. That logic is bound to WriteTable, so any other output would have to copy it. I'll lift it into writeOutput, which takes a std::function that writes into the stream, and make writeTable a thin call to it. The header then needs <functional> and <ostream>. The message should say "standard output" when the path is "-", instead of "file \"-\"". A small reportWriteFailure helper in an anonymous namespace can build that text for both callers.

Nothing checks stdout at the end of a run, so a full disk or a closed pipe goes unnoticed. I'll add finishStandardOutput. It calls fflush and checks ferror, because an earlier failed write may have set the error flag even if this flush succeeds. The call sites that should use its result at exit still need a look. A test should cover a path that cannot be written and check that the false return and the message name the file, and that "-" is named as standard output.